The "向导(&W)" item in the engines menu is always disabled. Users who want guided help creating an engine have to open "新建引擎" first and then press the editor's "向导" button. The menu item should work: it should open the editor for a new engine in the current category with the wizard already running over it. Like "新建引擎", it should be unavailable while a search runs.

The editor's "网站登录" button is also dead. It should let the user log in to the engine's site and fill in the site's cookie. Help and other web pages should open through the program's own browser when one is built in.

Right now the engines menu builds the wizard entry inline with Command("向导(&W)", "actWizard", false), so it is created disabled and nothing connects to it. NewEngine takes no arguments and always opens a plain EngineEditorDialog on a fresh draft from NewEngineDraft. The dialog already has a public RunWizard slot behind its own "向导(&X)" button. So everything the wizard needs exists, and only the entry point is missing. The editor setup gives the dialog fetchOptions and openHelp but no way to log in to a site. OpenHelpPage goes straight to launcher_.OpenAddress and skips OpenWebAddress.

I'll add an actWizard_ member built in BuildAuthoringActions beside actNewEngine_, and give NewEngine an EditorStart of Boxes or Wizard. I won't write a separate wizard-first flow. Both paths then share the selected-node and IsSearching guards, the keyword-page and region/industry draft setup, and the accept handling after exec. For the wizard start, I can't call RunWizard before exec, because the wizard should sit over an editor that is already visible. Calling it after exec is too late, since exec blocks. A zero-delay QTimer::singleShot bound to the editor as context fires once the modal loop is running. It also stops it from firing if the editor goes away first. The menu then adds actWizard_ instead of building a disabled copy. It also needs to join the UpdateIdleCommands list next to actNewEngine_, so it waits while a search runs.

For login, EditorSetup gets two callbacks. logInToSite wraps CaptureSiteCookies on the given site. openAddress routes through OpenWebAddress, so it can use the own browser when present. I'll also switch OpenHelpPage to OpenWebAddress, so help follows the same route. The dialog side needs to handle the no-browser case by falling back to pasting the cookie by hand. That probably rests on CaptureSiteCookies returning nullopt when there is no browser, which I should confirm.

Tests should pin down three things. Triggering actWizard_ with a category selected opens the editor and then the wizard. The action is disabled during a search, and when no category is selected nothing opens. "新建引擎" still opens without the wizard. The login setup callback should pass the site string through unchanged.